Some lines in the string-loading helper, and in related window code, run past the project's line width and are hard to read, especially the ones that repeat the same cast. They should be reflowed for readability. Loading resource strings of any length must behave exactly as it does now.

AfxLoadString calls LoadStringA into a buffer that starts at 256 chars. It returns an empty string when the result is zero or negative. It returns the text when the count is below buffer.size() - 1. Otherwise it doubles the buffer and tries again, because LoadStringA truncates without saying so. The logic is sound. The trouble is that the call and the return line are too long, and n is cast to size_t twice on one line. I'll break the call across lines and convert n once into a named size_t, then reuse it in the comparison and the string constructor. The n <= 0 check has to stay ahead of that conversion so a negative value is never cast to unsigned.

The picture window code gets the same treatment. That means wrapping the settings load and the cursor choice, and naming the client, screen and picture sizes before the PictureRect call, without changing the argument order. No behavior should change. A test should still confirm three things. A missing ID yields an empty string. A string close to the 255-char boundary triggers growth and comes back whole. Short strings are returned on the first pass.